The command-line predict and map jobs now fill in whatever the user leaves out. Home, power and antennas come from the settings file. The month comes from the UTC clock, and the SSN comes from the shipped table. Positions may also be given as locators or call signs. None of this shows in the JSON output, so a script cannot tell which values a figure was computed with or where each one came from. The JSON for both point and area results should report the inputs actually used, each with its source, and for positions also the locator and the text the user typed.

At present PointJson and AreaJson write the head (status, statusText, engine), then the rows, plus an optional "path" object for a point job, and close the object with a bare brace. TJsonHead has no room for anything beyond those three fields, so the resolved inputs cannot reach the output. Meanwhile the job options now gather an input-sources record telling whether each value came from an option, the settings, the clock, SSN.dat or a default. That record is worth surfacing.

I'll keep the two writers unaware of the input structures. The caller builds an inputs object once, as a string, and stores it in a new Inputs field on TJsonHead. Both writers then end with a shared Tail helper. Tail writes `, "inputs": …` before the closing brace when the string is non-empty, and just the brace otherwise. This preserves today's output for callers that set nothing. The inputs go last, after the figures, so the rows stay near the top. For the area writer the closing has to become "]" followed by the tail, in place of the old "]}".

InputsJson builds that object from TPredictionInputs and TInputSources. Each position becomes lat and lon, derived from the 1/180-degree units by dividing by 180 and formatting to four decimals. It also carries the Maidenhead locator, which means this file now includes the geo locator header. When the user typed something it adds a "text" field with that string, so a call sign or locator given on the command line can be read back. Year, month, ssn and power go out as numbers. The tx and rx antennas become per-band name arrays, because the job options now keep one file per band. A nested "from" object mirrors the same keys with their sources. A map has no far end, so a withDx flag leaves out "dx" in both the values and "from". Every string passes through JsonString so quotes and backslashes in typed text are escaped.

Callers still need to fill head.Inputs; that wiring lives in the job code and still needs a look. Tests should cover several things. A point job with a call-sign dx should show the locator and the typed text. The "from" values should be "option" when a value was given and "clock" or "SSN.dat" when it was left out. A map's inputs should have no "dx". Output with empty Inputs should keep its old shape.